The configuration dialog has its own copy of the rules for pulling a stored record back into range: copies, margin, and custom length. Load-time mending applies the same rules to the global configuration. The two copies can drift. The dialog currently never applies the rule that QDPX prints only at 400 or 200 dpi, so a stored QDPX record at 600 or 300 dpi reaches the dialog unmended. I want one set of record-mending rules that both the plot-time load and the dialog use. The dialog should keep only the limits that are specific to it.

Right now config_record_mend works only on g_config. It resets copies outside COPIES_MIN..COPIES_MAX to 1 and clamps custom_length_mm to 1..CUSTOM_LENGTH_MAX_MM and margin_mm to 0..MARGIN_MAX_MM. If config_qdpx() is true and the resolution bits are OF_RES_600 or OF_RES_300, it moves them to OF_RES_400. bring_into_range in the dialog works on rec() and repeats the copies and margin checks. It clamps custom length only for a custom paper row, against that row's max_length_mm. It never touches the QDPX resolution pair.

I'll have config_record_mend take a ConfigRecord reference, defaulting to g_config in the header, so existing callers stay as they are. It can no longer call config_qdpx(), which probably reads g_config. So I'll test OF_FORMAT_QDPX on the record's own output_flags. Then bring_into_range can call config_record_mend(r) first and keep only what is specific to the dialog: the paper_index against paper_row_count, the red_pen range, and the custom row's own max_length_mm as an upper bound. The lower bound of 1 now comes from the shared mend. I prefer this to copying the QDPX check into the dialog, because that would only reproduce the duplication.

The order matters. The shared mend runs before the paper-row clamp, so a row limit tighter than CUSTOM_LENGTH_MAX_MM still wins. One behaviour changes: the dialog now clamps custom_length_mm even when the paper is not a custom row, which matches what a plot-time load already does. The header's list of mend rules needs a line for the QDPX rule.

Tests should check that a stored QDPX record at 300 or 600 dpi opens the dialog at 400, and that 200 dpi is left alone. Non-QDPX records at 600 should be untouched. Copies of 0 or 100 should become 1. A length above a custom row's own maximum should land on that maximum.